IGraphics::IsDirty and IGraphics::Draw both dereference the rectangle pointer they are given, so passing a null pointer crashes. Callers should be able to ask only whether anything is dirty, without supplying a rectangle. A Draw with no region should simply do nothing instead of faulting.

Today IsDirty walks mControls and, for every dirty control, writes the union of that control's rect into *pR. That write has no null check, so a caller that only wants the yes/no answer has to build a throwaway IRECT. I want a null pR to mean "just report whether any control is dirty". The loop still runs and still sets dirty, so the result is the same and only the collection is skipped. Draw returns early when there are no controls, but otherwise copies *pR into mDrawRECT under mStrict and probably uses it further down.

For a null region I am choosing the same early return as the no-controls case. I am not drawing everything instead, because the caller gave no area to copy into. The return value stays true, and the controls keep their dirty flags, so a later Draw with a real rectangle still repaints them. This matches the guards being added to bitmap drawing elsewhere, though text drawing returns false for a missing rectangle. Tests should pin three things: IsDirty(nullptr) returns true when one control is dirty and false when none are; Draw(nullptr) returns true without crashing; and afterwards IsDirty still reports the control as dirty.